Reading an item file has to return the whole file whatever its size, including sizes right around the read buffer and well past it. If something that is not a regular file, such as a directory or a named pipe, takes an item file's place after the folder is listed, reading it must fail cleanly with "Cannot read <path>: it is not a regular file." It must not hang or hand back odd text. Saving must still notice changes made by another program.

Today ReadItemFile returns the bytes and also fills in a FileStamp. VdirItem keeps that stamp in two places: with the read-ahead bytes that TypeName stores for Load, and in stamp_. Save passes stamp_ to ReplaceItemFile as the state it expects on disk. So reading and stamping are tied together, and the reader can't be reworked without carrying the stamp along. I want ReadItemFile to do one job: refuse anything that isn't a regular file, and return the complete contents. It should read in one go when the file fits in its buffer and size the read from the file beyond that.

Once the stamp leaves the read, Save needs another way to learn what it is replacing. StampIfUnchanged can take the bytes the document was parsed from, document_->bytes(), and give back the current stamp only if the file still holds them. Comparing content is stricter than trusting a stamp taken at read time, and it works the same whether the bytes came through read_ahead_ or a fresh read. So read_ahead_ becomes a plain optional string and stamp_ goes away. Error handling in Save stays the same: kChangedByAnotherProgram is rethrown as it is.

The test has to cover sizes on each side of the buffer boundary. 65535, 65536 and 65537 are probably that edge, and 300000 is far past it. For each, Body must equal the NOTE text exactly, so truncation or a doubled chunk shows up. For non-regular files I list ordinary files first, then swap in a directory and a fifo before reading. The fifo case matters most, since opening it blindly could block forever. Both must give the exact "it is not a regular file" message, with the path in it.